Sampling a rectangle of an image for JPEG encoding reads the whole rectangle into a 24-bit copy before doing anything else, even when every component is taken at full size and that copy is never stretched. On large selections this doubles memory use for no reason. The colour conversion is also slower than it needs to be: it works in floating point and decides which component it is computing on every pixel. I want sampling to keep only what each component needs and to convert faster. The samples must stay as close as now to the JFIF equations and always stay within 0 to 255.

Today SampleHDC allocates a Width × Height × 3 buffer, fills it with one LeeRectangulo call, and then loops over the components. A component whose drawn size equals the rectangle reads straight from that buffer. Any other component gets a stretched copy from EstiraPromedio, reused while consecutive components share a drawn size. Each row then goes through Convierte, which computes Y, Cb or Cr in float with a per-pixel branch on the component index, rounds by adding 0.5, and clamps in Muestra. Padding right and down happens inside the same loop.

The full-rectangle copy is only needed when some component is stretched, because EstiraPromedio averages over the whole source. For greyscale, or when every component is at full resolution, each output row depends on exactly one source row. So I first compute cw, ch, pw and ph for every component and allocate the samples. Then I collect the full-size components and read the rectangle one row at a time into a single row buffer, converting that row into all of them in one pass. The full buffer is allocated and read lazily, only when the first subsampled component turns up. The stretched copy is still reused while the drawn size stays the same. Padding moves to a final pass over all components, using the same rule as now: the last drawn column repeats rightward, then the last drawn row repeats downward.

For the conversion I switch to fixed point with 16 fraction bits. Each component gets a small table of three coefficients and an additive term, so the inner loop has no branches. The coefficients are the JFIF constants rounded to the nearest 1/65536. Y adds one half before the shift. Cb and Cr add 128 plus one half minus one unit, so they round down at an exact half. That matters at the top end: pure blue gives Cb of exactly 255.5 in real arithmetic, and rounding up would need the clamp. I keep the clamp anyway, because rounding of the coefficients could push a value just past either end. The products stay far below the int32 range. The loop marks its pointers __restrict, so the compiler can vectorise it. I should confirm that each component's rounded coefficients sum to exactly zero for Cb and Cr and to exactly 65536 for Y. Then neutral grey gives exactly 128 and white gives exactly 255.

One point needs a look. In the row-by-row path I call LeeRectangulo with height 1 and a step of 0. I need to make sure it ignores the step when there is only one row, or pass Width × 3 instead. Components still need at least one drawn column and row for the padding to read from, the same assumption the current code makes.

I am not keeping the float path beside the fixed-point one. Two conversions would drift apart, and the float version is the slow part. I am also not streaming the stretched components row by row. The area averaging in EstiraPromedio works on the whole source, and rewriting it is outside this job.

Tests should pin down that grey pixels give Cb and Cr of 128 and that black and white give Y of 0 and 255. Saturated primaries must stay within range, and pure blue must give Cb 255. Results for full-size components must match the values from the stretched path when both apply, and a subsampled layout must still pad correctly. The existing tests that compare coefficients against the independent model should still pass within their tolerance.